Other code outside this file, such as the report window saving per-sub-project settings like the GCCS rows xxGDYL or xxDXBL, needs to write a single named parameter for a sub-project. Today that single-parameter write is private to this file. It should be callable from elsewhere, so callers don't duplicate the delete-then-insert logic on GCCS.

Right now saveParameter sits in the file's unnamed helper area, next to trimmedText and applyParameter. It runs two statements on the caller's QSqlQuery. First it deletes the GCCS row for the given GCID and csName, then it inserts the new csValue. Anything outside this file that wants to replace one parameter has to copy those two statements. That copying risks drift, for example one copy forgetting the delete and leaving duplicate rows.

I'll move the function into the ProjectInfo namespace with its body unchanged. I'll declare it in the header next to loadParameters and saveParameters, with a short comment. The header then needs QSqlQuery included. The function still takes a QSqlQuery rather than a database, so callers can run it inside their own transaction the way saveParameters does. It doesn't open a transaction itself. That matters for anyone chaining several writes. Existing callers in this file probably still compile unqualified if they are inside ProjectInfo, but I should check. A test should pin down that saving a name twice leaves exactly one row holding the latest value.